When pages are exported to OFD through the page export job, the output carries only the annotations already stored in the source files. Annotations the user has added, changed or deleted in the open page scenes but not saved are lost. The exported pages should reflect those unsaved scene annotations.

Right now OfdPageExportJob::Run builds an OfdCreator, gives it the source pages and calls SaveToBuffer. The creator's ImportSources loop hands each group to an OfdPageImporter, and nothing there knows about the page scenes. The job does hold an IOfdCreatorCallback, but only WriteIntoFileManage uses it. So Run copies stored annotations only. I'll give OfdCreator a non-owning IOfdCreatorCallback pointer, defaulting to nullptr, with a setter. Run passes its callback in, and ImportSources forwards it to each importer through the importer's own scene-source setter. A forward declaration is enough in the header because only the pointer is kept. Threading the pointer through seems better than having the job patch annotations after SaveToBuffer, because the importer already walks each page while copying it.

A null callback has to keep today's behaviour, which is copying the stored annotations. I'll update the job's comment to say so. The importer-side setter and its use of the scenes still need checking. Tests should pin down that an unsaved added ellipse appears in the output, that a deleted stored one stays gone, and that with no callback the stored set comes through unchanged. The shared Ellipse helper in the test package makes those fixtures easy to build.